The archive update path stores file names that may not match what is on disk. If the system hands the program a name with a character replaced, or a stored name has a character that code page 437 cannot represent, the archive ends up holding a different name, or the program reads the wrong file or none at all. Such files should be skipped one by one with a clear message in the progress output. Inexact command-line arguments, list-file lines and the -ap path should stop the run before anything is written.

Right now add_selected_files passes the selection list and sizes straight to PackingAhead, which reads every selected file ahead of time. add_selected_file then only looks at the file's open/read outcome. Nothing in this flow considers whether a name survives the round trip into the OEM code page. The selection code is about to tag each slot with a NameRefusal: a file whose found name is inexact, or whose stored name cannot be held exactly, stays in the selection but is marked refused. A directory with such a name gets a refused entry in place of its files. This file has to honour that tag.

In add_selected_file I check the slot's refusal before the outcome switch. When it is set, I print name_refusal_text, release the packing slot and return, so the file is never stored. I keep refused entries in the list rather than dropping them so the user sees a line for each one. I also don't want the packer to open or count them. So I build parallel arrays where a refused slot gets a null path and size zero, and pass those to PackingAhead. Whether PackingAhead handles a null path properly still needs a look. For count zero I allocate one element so that new never sees zero, and a failed allocation is fatal with OutOfMemory.

rebuild_archive calls refuse_inexact_texts first, before prepare_update, so an inexact argument, list line or -ap path ends the run before anything is touched. Tests should cover four things: a refused file prints the message and is neither read nor stored, its size does not count toward the packing's memory, other files are still packed, and an inexact argument exits with BadCommandOrSwitch and leaves the archive untouched.